Everything in the mainwindow module lives in one directory. That includes the planning tab, the route-order tab, the client list and the subsystem wiring, and each tab is reached through a public member of TransportForm. This couples every feature to the main window. The tabs and the subsystem hookup should move into their own feature areas. Tests and callers should reach each tab through its feature rather than through the window's fields, so the features can evolve apart.

Right now the tests include "mainwindow/PlanowanieTab.h" and "mainwindow/Podsystemy.h". They call a free podlaczPodsystemy() and read tabs straight off the window as w.T2, w.T3 and w.T1. The main window therefore owns and exposes every tab's internals, and every tab header sits under mainwindow. I am moving the planning tab under planning/, the route tab under routes/, the client list under lists/ and the subsystem wiring under app/. The wiring call becomes app::podlaczPodsystemy(). The tab access becomes planning::T2(w), routes::T3(w) and lists::T1(w). Each feature then hands out its own tab and the window does not have to publish members for it.

I keep accessor functions instead of just renaming the includes. That way nothing outside a feature needs the tab layout through TransportForm. The extension hooks such as RegionForm and KrajForm probably take OknoGlowne& instead of TransportForm&. Other callers of the old members and includes still need a look. In this file, only the includes, the wiring call and one label lookup change. The test should keep its checks as they are: the stage header is "Dojazd do Niemiec" in planning::T2(w)->Label2 at index 7, and KolejnoscStron still swaps pages 1 and 2.